In a repository window, the selection of changes lives in the window and not in the controller. The change list keeps its own rows, mirrors the window's selection into the model, and redoes the selection after a list reset. As a result, the selection and the rows can drift apart from the controller's model, and a replaced list wipes the view's selection. The controller should own both the list of changes and the selection, so every view shows one consistent state. Edits to the list should change only what actually changed.

Today ChangeList is built with a platform::Binding<ChangeSet> that reads and writes RepoView's m_selection. It creates its own ChangeListModel and listens to repoChanged to refill it. After a modelReset it reselects the rows of the bound selection. When the user selects, it writes back through the binding, and RepoView::setSelection shows the first change. So the selection lives in the window, and the list rebuilds wholesale. That is why selection has to be patched back after every reset.

My plan is to have RepoController hold the rows (changeListModel) and the selection. It will expose fine-grained edits, and ChangeList will share that model. The binding, repoChanged, and writeSelection go away. ChangeList just follows selectionChanged by calling selectRowsOf on repo().selectedChanges, and hands the user's choice to the controller. RepoView reads its selection from the controller. I prefer this over keeping the binding and adding more resync logic, because one owner removes the echo loop.

The tricky case is the model editing its rows. When rows are removed, inserted, moved, or the model is reset, QItemSelectionModel drops rows by itself and emits a selection change the user never made. The controller already prunes its own selection, so m_modelEdits counts the nested edits, and viewSelectionChanged probably ignores changes while it is nonzero. I'm renaming m_syncing to m_showingSelection because it now guards only the view showing the controller's selection. The dataChanged handler now skips roles other than the display role, so selection or status updates don't force a relayout. Tests should pin down three things: removing a selected row does not call selectChanges from the view, a moved row stays selected, and a user click reaches the controller exactly once.